The argument reader now scans requests sixteen bytes at a time where it can. Our tests only try a few fixed requests, so they would miss a token that reads wrongly because it straddles a block edge, falls in the tail, follows a long run of blanks, or holds a zero byte. We need coverage showing that every token reads identically wherever it lands. It should keep its exact text and value, stay a view into the caller's request, and raise exactly as many warnings as expected. A zero byte inside a request must count as part of its token.

The existing review tests, such as OnlyWhollyPlainDigitsArePlain and WarnWhenATokenIsNotWhollyAPlausibleNumber, feed read_arguments a handful of fixed requests. That was enough when positions did not matter. With block scanning, the risky places are a token crossing a sixteen-byte boundary, the partial block at the end, blank runs longer than a block, and a zero byte. A zero byte could be mistaken for a terminator by any comparison that treats it specially.

I will sweep the position rather than write a reference byte-at-a-time reader to compare against. For each case I vary the leading blanks from 0 to 33, alternating spaces and tabs so both separators appear. That range covers more than two full blocks. Between tokens I use a space, a tab, or seventeen spaces, which is longer than a block. On every third lead I drop the final character, so the request ends on the last token or on blanks. The cases mix the navy body-fat formula, lbm in two spellings (one with a comma decimal and a non-English sex word), a unit-suffixed "70kg", an integer versus a fractional max_hr, and a token with an embedded zero byte built with an explicit length.

For each request the test checks several things. The formula is found, and the count is one less than the number of tokens. Each token compares equal to its source text, and its data lies inside the caller's request string, so it is a view and not a copy. Real-typed arguments match read_real on the same token bit for bit, probably through the file's existing same_bits helper, which still needs a look. The number of set bits in read.doubtful must match the expected count for the case. Alongside this, the UTF-8 word-at-a-time test needs enders on each side of the points where packing sixteen units into bytes saturates: 0xFF, 0x100, 0x7FFF and 0x8000.